The test helpers for generated data are split across an image header and a sound header, and the sound one reaches into the image one just to find data files. I want one shared data-file helper for every test. The sky test should load its PPM faces with the game's own image type, not a test-side loader.

Right now the sky test pulls everything through the image test header with a blanket using-directive: `PpmImage`, `loadPpm`, probably `dataPath`, and probably the `texel` lookup it relies on. As I fold that header and the sound header into a single data-file header holding the expected sounds, `dataPath` and `readBytes`, the image-specific pieces have nowhere to live. I could keep a slimmer image header, but the game already has a PPM type in `gfx/ppm_image.h`. Using it means the test reads the sky files the same way the game does. So `loadSky` builds each face as `PpmImage(dataPath(...).c_str())`. The temporary string lives until the end of the full expression, which is long enough for the constructor.

`texel` becomes a small local function over `pixels` and `width`, with rows in file order. I widen the row index to `size_t` before multiplying so large faces cannot overflow an int. I still need to check that the gfx type exposes `pixels` and `width` with those names and a three-byte RGB layout. The sound-file and generator tests also drop their old headers; the generator test now lists the files by extension instead of by name. The sky test's existing seam checks through `texelSeen` should keep passing unchanged, and that confirms the new loader and indexing agree with the old ones.